When a tick range ends near the top of the double range, or values crowd onto the same pixel, tick layout can put a tick past the end of the range. That tick can even be infinite, and then minor ticks get computed from infinite values. Ticks should stay within the requested range, and nothing infinite should reach the minor-tick subdivision.

In LayoutTicks, the loop that skips positions landing on the same pixel keeps advancing start by step while n == p and start <= end. Only start is checked against end, so the last pass can move start to start + step beyond end. Near the top of the double range that sum can overflow to infinity. The remaining layout then ticks a value outside the range. The minor-tick block also takes px(start + cur) and halves an interval whose end is infinite. I will change the loop to test start + step <= end. That way the last value inside end keeps the tick, and we stop instead of jumping past it. Clamping after the loop would be the other option, but it would still leave an infinite start behind.

Separately, start + cur can still overflow even when start is finite. So I will gate minor ticks on std::isfinite(start + cur). Tests should cover a range whose end sits near the maximum double, checking that every tick stays at or below end and that none is infinite. They should also check that minor ticks are simply left out in that case.